The terminal renderer always paints in colour. Even ordinary text is forced to bright white on black, which overrides the user's own terminal theme. There is also no usable output for terminals, or users, that want no colour.

When the terminal is smaller than 80x24, the screen is drawn clipped, and the user is left looking at a broken layout with no hint of what is wrong.

What I want:
- Plain text in the terminal's own colours.
- A way to run without colour in which bars, highlights, notices and marked items still stand out.
- In a too-small terminal, a short notice in Japanese and English that gives the minimum size and the current size, in place of the clipped screen.

Today `sgrFor` takes only an attribute. Apart from `kStartup`, which resets, it converts the console's colour nibbles into an ANSI foreground and background, swapping the blue and red bit order along the way. Because of that, `kNormal` becomes "bright white on black" and sets an explicit background on every plain cell. That is the theme override. `frame` also happily draws the fixed 80-column console screen into any terminal size and simply cuts it off at the edge. The existing test, `ASmallTerminalIsDrawnClipped`, pins that behaviour down, and it has to go.

For colour, I'll make `kNormal` collapse into the same plain reset as `kStartup`, so ordinary text takes the terminal's defaults. I'll add a `Colours` setting that the `Renderer` constructor stores and passes to `sgrFor` from the attribute lambda in `frame`.

With colours off, I don't want to invent an approximation of each colour. The real question is whether a cell has to stand apart from its surroundings. Anything with a non-zero background nibble (bar, highlight, fatal, ID-file notice) gets reverse video. `kMarked` is the exception: it is a background colour too, but it marks items inside text that may already be reversed, so it gets bold instead. Everything else, including coloured foregrounds such as `kTyped` or plain blue and red, drops to a reset. The colour path itself stays as it is, so `kBar` still yields black on bright white.

For size, I'd rather refuse than clip. Once `screenFits` says no, `frame` returns a separate notice: it clears the screen, then writes up to three lines, one per row, and only as many rows as exist. The first two lines, in Japanese and English, state the minimum size from the least-rows and least-columns constants; the third gives the current columns x rows. The strings come from `formatText` with the Shift-JIS literal.

Each line is walked in CP932. A lead byte with a trail byte after it counts as two columns. I stop before any character that would cross the right edge, so a double-width glyph is never split. Bytes go through the same `glyph` conversion as the screen, with a placeholder fallback, so the output codeset is respected.

One edge case matters a lot. The diff-based `frame` remembers what it last drew. After the notice has taken over the terminal, that memory is wrong, so the notice resets `shown_` and the next fitting frame redraws everything, not just the cells that changed in the meantime.

The tests should check every attribute in both modes through a table: the startup and normal reset, reverse for background attributes, bold for marked, and plain for foreground-only colours. For size, I'll first render a full frame at 25x80 so that `shown_` is primed, then render at 79x24, 80x23 and 2x13. Each case checks every row against the expected notice text, with blank rows beyond it. The 13-column case must cut the Japanese line after six whole characters. Each case also checks that no stray controls leak, and that a 24x80 frame afterwards has row 23 matching the console. To make that comparison exact, the console rows have to fill exactly 80 columns: 78 'x' plus one double-width character. Callers of `Renderer` probably need a look so they can pass the colour choice from wherever the user sets it.